The logger looks up the system log and crash reporter from the current runtime on every line. A line logged before the program has installed them, or by a worker still finishing while the program stops, has nowhere dependable to go. Lines should always land somewhere sensible: in the program's own log when it exists, otherwise on standard error. Callers also need a way to send a plain line to the system log alone.

Today QXLogger::logAs falls back to standard error only when there is no runtime at all. Otherwise it calls platform::use for SystemLog and CrashReporter on every line. In a runtime that exists but has not installed them yet, that probably fails. A worker logging during shutdown depends on those services still being installed. The session banner also needs SystemInfo. So the logger should hold its three services itself, per runtime, kept alive by sharedUntilWorkersEnd so a late block on a worker still has them. Lines come from any thread, so reads and writes go under a mutex. The holder is seeded with platform::find results when the first line is logged, which is enough for tests that never hand anything over.

The catch is an early line. It seeds the holder with nulls, so the world must hand its services over explicitly: World::installMachine does that right after installing them. While any of the three is missing, lines go to standard error only. A plain system-log line, with no prefix, no level check, no crash reporter and no session file, falls back the same way. Tests should pin that handed-over services replace the ones found at the first line, that the plain line reaches only the system log, and that an early line goes to stderr without blocking the later takeover.